Today a plan file can only be written from devices as they are now, not from a plan. Users of "pyxet-cli plan make" want the plan itself saved as a plan file, one that gives every device the same values when read back, and changes nothing once those values are in place.

A TDevicePlan holds Before, the device's record before the update. It also has Values(), which gives the TSetupValues to hand to ApplyChanges, with every field it sends replaced. The plan-file writer FormatRows, though, works from TProductInfo records, so a plan has no way to come out as a file. I mean to add After() on TDevicePlan. It starts from Before, copies in the six text fields from Values(), and stores Dhcp in 16 bits. HTTPPort and TelnetPort are taken only when Sends() is true for them and ReadInteger parses them; otherwise Before's port stays. A field the device is not sent, such as DNS1 for the HWG device, is written as the device has it, so reading the file back doesn't plan a change there.

FormatPlan then runs After() over the plan's devices and passes them to FormatRows. A test should make a plan and read FormatPlan's output back, checking the Values match. It should then set each device's Info to After() and check that the re-read plan has zero ChangingDevices().